The battery-life figure in the results shows only the time left after the last sample, so a half-hour run forecasting 1.5 more hours reads as 1.5 hours instead of 2. That is not total battery life, and it does not compare directly with the other forecasts, which count from the start of the run. The energy forecast should give total expected runtime on the same clock as the samples.

Today summarizeEnergy sets energyForecastSeconds to the remaining energy divided by the average power, in seconds. That is the time left after the last sample. addCompanion passes it straight to elapsedTimeText, so the shown forecast leaves out the part of the run already done. The simulation's runOne makes up for this by adding samples.back().seconds itself. I will fix the meaning at the source: summarizeEnergy adds last->seconds, so the forecast sits on the sample timeline. runOne then uses the value as it is, and no caller repeats the offset. Nothing in addCompanion needs to change in meaning, because it already treats the value as an elapsed time.

While I am here, I will replace the two bare 86400.0 divisions in this file, for the power curve and the forecast text, with a shared toDays conversion. Then seconds-to-days lives in one place. A missing forecast still shows "unknown", and samples with no power reading stay out of the curve. The summary test should expect 1800 + 5400 for a run whose last sample is at 1800 s. The comment there should say "more", so it is clear the 5400 s is the extra time beyond the last sample.